Several tests and a benchmark-style tool each spin up the HTTP check service on a loopback port with their own hand-rolled code. Each one builds the check service, binds a server, starts a listener thread, spins until it is running, then stops and joins it. The copies have already drifted: one guards the join and another does not. Please fold this into one shared fixture so the setup and shutdown behave the same everywhere.

Right now this fixture builds a CheckService over the storage and an HttpService with the given options, configures an httplib::Server, binds to any port on 127.0.0.1, and asserts the port is positive. It then starts a thread calling listen_after_bind and yields until is_running. TearDown stops the server and joins the thread if it is joinable. The CheckExchange fixture and the standalone main do the same dance, and that fixture joins without the joinable check. I'm moving all of it into a RunningService helper. It takes the storage and optionally ServiceOptions, owns the CheckService, HttpService, server and thread, exposes Port(), and stops and joins in its destructor. The fixture then keeps only a unique_ptr to it plus the port, and drops its TearDown and its thread include.

One ordering point matters. The fixture declares running after storage, so it is destroyed first. The listener thread therefore stops before the storage it reads goes away. In the tool, I'll reset running before storage for the same reason. The helper also has to keep handling a failed bind, which the ASSERT_GT used to catch, so it should probably throw or fail loudly. The existing tests still cover it end to end by making requests against Port().